When XQSocket::Receive gets a complete frame, the sender is left waiting until this side has finished converting the received bytes to wide characters. The wait only ends when the client socket is closed, because the close is what tells the sender its message was delivered. The sender should be released as soon as the whole frame is in, and should not be held up by local conversion time.

At present, Receive fills gpMyRecvByteBuffer, runs ConvertUnicodeToWide, and only then releases the handle from c and calls xqCloseSocket. On a failed conversion, closeConnection closes the socket earlier on that path. Either way, the close that confirms delivery comes after conversion, so the peer stalls for that time. I want to take the handle out of c and close it right after the buffer is stored, before converting. After that, the failure branch can no longer call closeConnection on c. It only traces the message together with the rc already held in closed, and the existing hexTrace of the bad buffer stays in place. The check on closed.code and its rc assignment stay after the conversion handling, so a close failure still wins as the result.

A test should pin down the new order: the socket is closed before conversion runs, it is closed exactly once on both the success path and the conversion-failure path, and a failed close still sets rc. Anything else that uses c after this point needs a look, since c no longer holds the handle.